The main window does not yet handle undo, redo, the clipboard, or drops onto the page. Users expect these to work on the current page. While pasted elements are being placed, keys must not leak through to other handling. The menu entries should only be enabled when they apply.

Right now Verbinden wires up the general command table, then the grid points. eventFilter handles things like a double-click on formblattPanel_. BefehleAktualisieren refreshes enablement through EigenschaftenFreigaben and AuswahlBefehleAktualisieren. Nothing covers undo/redo, copy/paste or drops. I'll put that in its own unit, Form1Ablage.cpp, the same way the selection code already has its *Verbinden and *BefehleAktualisieren pair. Then I hook it in at three points. AblageVerbinden goes in Verbinden right after the general commands, so those actions exist when it runs. AblageBefehleAktualisieren goes at the end of BefehleAktualisieren. PlatzierungSchluckt is the very first check in eventFilter, so the key swallowing runs before any object-specific branch.

Per-page connections (AblageBlattVerbinden) probably also need a call wherever new pages get wired, so that still needs a look. A test should check that keys pressed during placement never reach the double-click or other handlers. It should also check that undo, redo and paste enablement follows the page state after each refresh. The planErstesAus_ rule for the page menu's first item should hold across renewals.